The flight monitoring's fields are written from many places. The preflight panel's RUN and FF buttons, the MDA field, and the after landing, shutdown and approach voice commands all change its timers, minimums and altitudes directly. The module start also keeps its own copy of the position and region read. The precision-approach minimums are kept current by the audio gauge, bundled with the momentary mute.

The monitoring should be the only writer of what it keeps, with the panels and voice commands going through it. Behaviour should stay the same, so that the rules for those fields live in one place.

Today runPfButton sets turnaroundTimerRunning and turnaroundMinuteStart itself. ffButton decrements minutesToDeparture when the timer runs. mdaField checks the approach type and writes minimumsAltitude. callAfterLandingCheck and runShutdownCheck flip cooldownTiming and clear cooldownCount. prepareApproach stores approachSetupAltitude from altitudeFeet. The module start has readPositionAndRegion, which duplicates the monitor-side updatePositionAndRegion. updateMinimumsAndMute is called first in the frame by the audio gauge and couples the precision minimums with ending a momentary mute. The cause is simply that nothing owns these fields, so each caller re-derives its rules.

I'll give the monitor header small entry points: start, stop and skip-a-minute for the turnaround timer, start and stop for the cooldown, noting the approach setup altitude, and setting minimums by hand. Skipping a minute, starting the cooldown and setting minimums carry the guard their callers used to carry. Skipping a minute does nothing while stopped, and the cooldown start leaves an already-running count alone. Setting minimums is refused unless the approach is non-precision or circling.

The MDA field keeps its own wheel limits of 0 and 20,000 in steps of 10, and calls in only when the wanted value differs. The RUN button still raises coldDarkSetupRequest on the first flight, since that is a panel concern. updatePositionAndRegion becomes public so the module start reuses it. updateApproachMinimums is exposed on its own, and the update cycle calls it after its sample and before the pass. The momentary mute's end leaves this file, so where it is handled now still needs a look, probably on the audio side.

Tests should pin down these points. The hand-set minimums must be ignored on a precision approach. The precision minimums must equal minimumsHeight plus pressLandingElev. FF must not change anything while the timer is stopped. Starting the cooldown twice must not restart it, and stopping it must zero the count.